The decorated frame has no way to ask for help on a command. In the Windows original, Shift+F1 switches to a help cursor, and the next menu item, tool-bar button or accelerator then opens that command's help topic instead of running it. Esc cancels the mode. Pressing F1 while a menu item is highlighted in an open menu gives help for that item straight away. Users who relied on this now get no context help at all. The application should be able to provide a help callback on the frame, called with the command id, so these behaviours come back.

Today the frame turns every menu item, accelerator and tool-bar button into a WM_COMMAND sent to itself, and TFrameWindow::EvCommand runs it. Nothing sits between the user's choice and the command, so context help has nowhere to hook in. Accelerators are QShortcuts built in BuildAccelerators, and menus are filled by Menu->FillMenuBar in BuildMenuBar. Those are the two places where new keys and menu behaviour can be attached.

I want one interception point instead of one per source. Menu actions, accelerators via RouteCommand, and buttons all end up in WM_COMMAND. So I'll override EvCommand on TDecoratedFrame. While ContextHelpMode is set, a command with no control handle, or one whose notify code is BN_CLICKED, leaves the mode and goes to ContextHelp(id) instead of running. Other notifications from child controls, such as edit-change codes, must still reach TFrameWindow::EvCommand, or a stray notification would eat the help mode. The alternative is to wrap each QAction and shortcut callback with a help check. That would duplicate the check in three places and miss commands routed some other way.

Entering the mode is a Shift+F1 QShortcut that calls EnterContextHelpMode. That function does nothing without a callback or when already in the mode, so the override cursor is never pushed twice. It sets Qt::WhatsThisCursor through QApplication::setOverrideCursor, and LeaveContextHelpMode restores it. That gives the set/restore pairing the override-cursor stack needs. Esc is the tricky part. A permanent Escape shortcut on the main window would take Esc from the tree's in-place label editor. So I keep the shortcut in LeaveHelpKey, enable it only while the mode lasts, and create it with setEnabled(ContextHelpMode) in case the accelerators are rebuilt mid-mode.

F1 inside an open menu doesn't fit this path, because Qt menus swallow keys while they are up. I'll put an event filter on each top-level QMenu. On an F1 key press it reads activeAction(). For submenu entries, separators or no highlight it consumes the key and does nothing. Otherwise it closes the menu and calls help with action->data().toInt(). I'm assuming FillMenuBar stores the command id in the action data, and that needs a check. The filter is parented to the menu, so it dies with it. The lambda calls ContextHelp through `this` rather than capturing a copy, so a later SetContextHelp takes effect. Installation happens in BuildMenuBar if a callback is already set. SetContextHelp also installs on the first call, when the menu bar already exists, and the `first` guard keeps a second call from stacking duplicate filters. Nested submenus only get a filter if they appear among the menu bar's top-level actions. That limit is worth noting.

The application still has to call SetContextHelp with its help routine, and the header needs the new members and a QShortcut forward declaration. Related work goes with this. Tool-bar buttons gain hints, and message boxes guard against re-entrant boxes raised while their Help button is being answered. That guard matters because a missing help topic could otherwise pile up boxes.

Tests should check several things. In the mode, a menu action, an accelerator and a BN_CLICKED button each call the callback with the right id and do not run the command. The mode ends after one use. Esc leaves the mode and restores the cursor, and outside the mode Esc still reaches other widgets. Shift+F1 does nothing without a callback. F1 on a highlighted item closes the menu and reports its id, while F1 on a separator or submenu does nothing.